Running a compiled program over a table of states still steps through the states one at a time, with one full run per state. On the machine-code tier that per-state overhead dominates, since a run over many small states spends most of its time entering and leaving. The loop over states should run inside machine code when the program is on that tier. Each row must still equal what a separate run of that state gives. A state the machine code cannot finish, such as an overflow that yields a missing value, must be finished exactly as a normal run would, and the loop must then go on. Failures must stop at the same state as before.

Today cmpfloop checks its arguments and then dispatches on value_bytes to run_states, which runs the instance once per state. Each of those runs enters machine code separately when the instance has moved to that tier. The tests in this file cover the per-row results and the stop at the first failing run. They run the loop twice, because the program only moves to machine code after its first run. On that second pass, though, the loop itself is still the per-state loop.

The plan is for the native tier to compile a second form of the program, a loop over a NativeStates table with the program inlined. cmpfloop uses it when the run is a single native entry and value_bytes is a multiple of 8. A single native entry means the whole program, or a run list of one entry. When the machine code stops on a state with a negative answer, after_native finishes that state on the VM from where it stopped. After that I copy the row, advance state, row and number, and call the machine loop again for the rest. I prefer this to falling back to run_states for the remaining states, so that one awkward state does not drop the rest of the table off the fast path. Any answer other than OK or ITERATION_ENDED sets done to the states completed and returns.

The tests need to push through that resume path, which is the subtle part. In EachRowIsWhatItsOwnRunGives I add a state with A = 1000. The program computes exp(A) when A > 2, so this overflows, and I expect the handoff to produce the missing value. The test checks that got[1] for that state satisfies qor::is_missing. The other states still check 2A + B, the exp or cleared value, and the stamped state number when there are three members. The state number only appears when B is not 1. Because of the inserted state, done becomes 5. I also assert that cmpmissn equals pass + 1 after each pass. That pins down that the missing value counts exactly once per loop whichever tier ran it, and it probably guards against the VM resume counting twice or not at all.

StopsAtTheFirstFailingRun currently does a single loop, so on the native tier it never meets the machine loop. I add a warm-up loop over the first two good states, with first_state 1, and then reset rows to the sentinel. The failing loop over four states then runs after the tier switch whenever the program is on that tier, and it must still report CMP_RUN_FAILED with done equal to 2. That confirms the failing state's count and index come back correctly from the machine loop.

The test file needs host/missing.h for is_missing. Word sizes that are not a multiple of 8 still go through run_states. Interpreter-only builds are unaffected because one_native_entry returns false, and the same assertions hold on both tiers.